The wait window that covers the main window during a device command offers no way out. If the device is slow or never answers, the user has to sit with the toolbar, tree and pages locked until the link becomes idle by itself. The window should give the user a way to end the waiting command, and it should still disappear as soon as the command returns. The point is that the user can get control of the application back without quitting it.

Today TQWaitFrm is a raised panel holding a centred "please wait" label. A QTimer calls CheckStateTmrTimer every kCheckIntervalMs. Once FHost.LinkIdle reports true, that handler runs FormDestroy to give the controls back, clears the global QWaitFrm pointer and calls deleteLater. The frame does nothing else, so the user cannot end a command that hangs.

I'll add a Cancel button under the label. That means making the frame taller and moving the label up. The frame should not stop the command itself, because it knows nothing about the link. So THost gets a Cancel callback next to LinkIdle and LockMainControls. On the first click the button disables itself, since the command only notices the cancel at its next check and further clicks add nothing, and then it calls FHost.Cancel if one is set. The teardown moves out of the timer into Dismiss, which the main window can call directly. That lets the window close as soon as the command returns instead of one timer tick later. Because a newer wait window may already be stored in QWaitFrm by then, Dismiss clears the pointer only when it still refers to this window.

The host side still needs work. Whatever builds the THost has to fill in Cancel, and the code that finishes a command probably has to call Dismiss. The button label comes from the "Cancel" translation, which the language setup still needs to check. The test should run a real command, such as the status query, look at the window while the reply is pending (only one instance, main controls locked, both labels translated), and then check that the window has gone by the time the command returns.